A grep scan over a file runs on the compiled automaton of the current pattern. If the pattern changes while the scan is still going, for example when a message-processing callback lets the user edit the search, the cache entry can be evicted and the automaton destroyed under the running scan. A running scan must keep a valid automaton until it finishes, however the pattern changes meanwhile.

Today each TCacheEntry in PatternCache owns its DFA through a unique_ptr. CurrentDFA hands out a raw pointer to it, and StartState hands out a raw pointer to its start state. A scan that holds that pointer has no say over the automaton's lifetime. Setting a new pattern can evict the entry, and a long scan that calls ProcessMessages along the way can see that happen in the middle. Its pointer then dangles. I could copy the DFA for each scan, but that is costly. I could forbid pattern changes while busy, but the busy flag only guards against a second scan.

Making the cache entry's DFA a shared_ptr lets me add SharedCurrentDFA, which returns a shared_ptr<const TDFA>. The grep scan takes one at the start and passes the automaton by reference from then on, so eviction only drops the cache's share. CurrentDFA keeps returning a raw pointer for short-lived uses. Other places that build or move cache entries probably need a look so they still compile with the shared pointer. A test should change the pattern from inside the message callback during a scan. It should check that the scan finishes on the old automaton and that later scans use the new one.